When posting a transaction through the options command, the follow-up questions (convert, break the kit, print) may be asked while a database transaction is still open. Any locks taken there then wait on the user's answer and can block other sessions. No prompt should wait inside an open database transaction, and the test should guard that.

The existing test clicks cmdOptions(3) and feeds scripted answers through s.prompts: Yes to post, Yes to convert, Ok, Yes to break the kit, No to print. It then compares the prompt texts. It checks which questions were asked and in what order, but not when they were asked relative to the database transaction. So a question raised between begin and commit passes unnoticed. I want the test to catch that, because a transaction held open while a modal question waits keeps its locks until the user answers.

I'll wrap the scripted handler in a small local Prompt::Handler that installs itself with Prompt::setHandler and restores &s.prompts in its destructor. Its ask checks app::session().database().inTransaction() and records the request text when it is true, then delegates to s.prompts. exec just forwards. After the click, QVERIFY2 asserts that nothing was recorded, and any offending texts go into the message. Delegating keeps the existing expected texts and answer order intact. The posting code may still need restructuring so its questions come before the transaction opens or after it commits, and that needs a look.